When an SNMPv3 agent rejects a request with a report, every cause shows up as one vague "refused" failure. A user cannot tell a wrong authentication pass phrase from an unknown user name or a wrong privacy pass phrase. Each of these common setup mistakes should get its own clear failure and message.

Today the failure enum has a single Refused value. Its comment lumps together user, keys and security level. The transport callback sets it for any received event that is not a normal reply, including a SEC_ERROR callback. The text for Refused lists several possible causes, so the user is left guessing. Net-SNMP can already say which usmStats counter the report carries, through snmpv3_get_report_type. So I add three values: AuthFailed for wrong digests, UnknownUser for unknown user names, and PrivacyFailed for decryption errors. Refused stays as the fallback for security level, engine and timeliness reports, and for anything unrecognised.

With the new values in place, the callback maps a report through a small helper. A SEC_ERROR, where the reply failed our own checks, probably means the keys are wrong, so it maps to AuthFailed. One edge case matters. An agent that cannot decrypt or check a message answers with request ID 0, and the current reqid match would drop that report. The callback must accept a report with ID 0 while a request is pending. SnmpFailureText needs a message for each new value. Tests should pin down that each report type maps to its failure and its text, and that a report with ID 0 is accepted.